karvo-sig mangles any file name or record name that is not plain ASCII. The arguments already arrive as UTF-8, but every message that echoes a path goes out through printf. That covers errors like "no such file or not readable", "cannot be read" and "no icon", the "added …" line, the db list rows and the CRC list entries. On a Windows console such names show as garbage. The temp folder for icon checksums is fetched through the narrow API, so it breaks under a user profile with a non-Latin name. Names in any script should display correctly and work throughout.

Today the tool takes its arguments through karvo::cli::Utf8Arguments, so inside Run every path and record name is UTF-8. The output side does not match. Each diagnostic and each result line that carries a path or name goes through std::fprintf or std::printf. On a Windows console the bytes are read in the active code page, so Cyrillic or CJK names come out wrong. TempFolder on Windows calls GetTempPathA into a MAX_PATH buffer. That returns the folder in the ANSI code page, and IconChecksum would then get a path that does not match the UTF-8 convention the rest of the code assumes. On a profile whose name cannot be represented in that code page, it is simply wrong.

The root cause is the boundary between UTF-8 strings and the console. We already have karvo::cli::WriteText in cli/console_text.h, which I take to write UTF-8 to a console correctly and pass raw UTF-8 through when the stream is redirected. The other command-line tool is moving to the same helper, with a Fail wrapper that prefixes the tool name. I mirror that here. Say(stream, text) forwards to WriteText, and Fail(text) writes "karvo-sig: " + text + "\n" to stderr. Each message then becomes string concatenation instead of a format string, and the wording stays the same. Where printf did numeric formatting, as with %zu for record numbers and counts, I use std::to_string.

I considered keeping printf and converting each argument with a helper. That scatters conversions across every call and still leaves the console code page problem. Switching the console code page globally would change process-wide state and still not cover every console font or path. One writer that owns the decision is simpler.

Lines that can never carry a name stay on printf. The sample and icon key outputs and the "date %.6f, %zu records" header are pure ASCII. Usage also stays as is. The DbList loop does need Say, because r.name and r.second_text come from the database and may be non-ASCII. The exception text in main goes through Fail too, for consistency.

For the temp folder I drop windows.h from this file and use karvo::win::TempFolder from winapi/system_folders.h, which I expect to return UTF-8 or an empty string on failure. The old fallback to "." on failure is kept. The old code also fell back when the result did not fit in the buffer. The wide call has no such fixed ceiling that I need to handle here, so I still need to check that the helper signals failure by returning an empty string. In DbAdd the record stores BaseName(file). Because file is already UTF-8, the name is written as UTF-8 bytes and reads back unchanged. I note that in a comment so nobody "fixes" it into the code page.

Tests should run karvo-sig with a non-ASCII file name and output redirected to a file, and check that the output is the exact UTF-8 bytes. That applies to a missing-file error, a db add followed by db list, and a CRC list entry. The RunCapturing helper in the test support makes this straightforward. The tests should also cover icon extraction under a temp path with non-ASCII characters, and check that the exit codes kOk, kRefused and kUsageOrFile do not change.